Writing a Sintegra file for a large month is slower than it should be. Registers 50 and 54 have one line per invoice and rate or per item, so there are many of them, and each line does a lot of small, throw-away work that the output never uses. I want the file written faster without any change to what it contains. Every byte of every line must stay the same, and so must the divergence warning about a negative value, including its "Registro … com valor negativo: …" text and the document it names.

Today each line pays for several small allocations. AnexaA appends the trimmed view and then resizes again to pad with blanks, so the line can grow twice for one field. Linha creates a fresh QByteArray for every line before PCodificaAnsi fills it. PGravaRegistro50 and PGravaRegistro54 call Documento with r.numnf.v + ' ' + the trimmed series, which builds a new string per record. That text is only read when Num finds a minus sign, which is rare. Each amount also goes through Num, which returns a temporary QString that is then appended to the line.

I'll handle these one at a time and leave the output alone. AnexaA will take all n characters at once with a single resize. It then copies the view into place and fills the rest with QLatin1Char(' '). Because the view comes from left(n).trimmed(), its size never exceeds n, so the fill range is never negative. An empty or all-blank field becomes n blanks, as it does now. Linha will reuse a member byte array, m_bytes, and clear it with resize(0). My hope is that its capacity carries over from line to line. I still need to confirm that PCodificaAnsi writes correctly into an array that already has room but is empty, since it indexes r[k] directly.

For the document, I'd rather not format the text eagerly and more cheaply. I'll store the number and series as QStrings, which share data instead of copying it, and set a flag saying the document is held in parts. A private helper builds the warning text only when a negative value appears. It uses exactly the old form: number, a space, the series trimmed. The existing two-argument Documento stays for the other records, but it must clear that flag. Otherwise a later record could report the parts of a 50 or 54 instead of its own document.

For amounts, the numeric helpers gain PAnexaN, which appends the digits straight to the line and returns whether a minus sign was written. A new member, AnexaNum, wraps it and raises the same warning. I keep Num for its other callers, but move its check into a shared AvisaNegativo(QStringView) so both paths produce the same message. The loops in 50 and 54 switch to AnexaNum for all the amount fields. That includes the quantity with 3 decimals in both layouts, plus the 13-digit and 12-digit value fields.

The edge cases are the ones where the fast paths could drift from the old output. A value whose text carries a minus sign must still warn exactly once per value, as it did before. Zero and "despesa" substitutions must produce the same zero-filled digits. A series with trailing spaces must still appear trimmed in the message. Fields longer than their width must still be cut to the first n characters before trimming.

A test should write a small month with several 50 and 54 records, under both CodigoConvenio values, and compare the bytes against the current output. The data should include a negative amount, a negative quantity, a blank text field, a field longer than its width, and non-ASCII characters. The test should also check that the divergence list matches exactly, including which document each warning names. It should cover a record of another type written after a 54, to prove the flag is reset.